Starting the core a second time, for example between tests, does not give the same state as a fresh program start. Frame-logic latches and counters, GUI state, the event log and zoom/wheel tracking carry over from the previous run. Core start-up should reset all of them, and a wheel turned during start-up must still not cause a zoom.

Today InitCore clears `modified`, `fileName`, the event-log name and `workset`, then builds the start mesh, undo ring, view and brush. It leaves the frame logic's own globals untouched: `commandLatch`, `quitKeyLatch`, `idleFrames`, `detailEnabled`, `lastMaterial`, `titleMark`, `settleCount`. It also leaves GUI state and the event log as they are. The view-control state (`zoomBlend`, `prevWheel`, `numpadLatch`) is only partly handled, and not even here: InitApp in the program's entry file sets `prevWheel = mouseWheel` and zeroes `frameMouseX`/`frameMouseY` after InitCore returns. Anything that calls InitCore directly, such as the tests, misses those steps.

I want InitCore to put every owner's state back itself. It will call ResetFrameLogic, ResetGuiState and EventLogReset up front. It will call ResetViewControl after ResetView and the plane's pitch tweak, so wheel steps taken during start-up are absorbed there. The extra lines in InitApp then go. I drop the explicit `workset` reset on the assumption that one of the new resets covers it. That assumption, and where `frameMouseX`/`frameMouseY` now get zeroed, still need a look. A test should run InitCore twice with dirty latches, counters and a moved wheel, and check that the second start matches the first.